When saving the task list, the system messages or the seen-message list fails, the caller learns only that it failed, not why. The reason shows up in a console line and nowhere else. The board needs the reason so it can tell the user what went wrong, and it should keep retrying the save until it succeeds.

Right now DBManager's three save functions return a bool. Each one goes through writeList, which returns false in two cases: when the encoded bytes are missing because a time is not a finite number, and when a held-back unreadable file cannot be kept aside. Otherwise it returns whatever PreferenceStore::setData gives back. PreferenceStore::write also reduces a failed directory creation or a StoreFiles::replace error to false. In every case the reason goes only to Console::printLine.

I will have these return a Saved value that converts to success and carries an optional failure text, and I will apply it through the whole chain: the PreferenceStore setters, writeList, and the three DBManager save functions. TaskBoard can then record the failure text, start a retry timer while anything is still unsaved, and clear the text once everything is saved. Other callers of setIntegers and setBool, and of these DBManager functions, still need checking to make sure they test the result as a truth value or read it properly.

Tests should cover three things. A non-finite time must produce that failure text. A write error must pass the replace message through unchanged. A successful save must carry no failure.